The statistics window benchmark only looks at the Pick 3 evening history, once and ten times over. It says nothing about how the 16 pages' analyses behave on a Pick 4 history, or at a size near the largest history the program accepts. I want a figure for all 16 pages over the Pick 4 evening history once and sixty times over, with their times and how they grow between the two sizes. The benchmarks should also read the real histories under their new New_York_Evening_Pick-3.dat and New_York_Evening_Pick-4.dat names, and they should stop quietly skipping when a history is missing.

Right now the file builds its inputs from NY_Numbers_Evening.dat in DrawingsFolder(). EveningLines reads the file, drops carriage returns and blank lines, and writes out `copies` copies. Each copy's year is pushed forward 50 years per copy by rewriting the four characters before the first blank. The results are cached in a map keyed only by the copy count. A failed read is caught and ignored, so a missing file gives an empty history. SkipWithoutHistory then notices the empty history and skips every benchmark with an error. The other benchmark files do the same, and they are moving to RealHistoryPath and the renamed files, so this file follows them.

I'm dropping the silent path. I'm removing the try/catch around ReadWholeFile and every SkipWithoutHistory call, so a missing history now probably stops the run with an exception instead of leaving a row of skipped entries that are easy to miss.

To get a second history I'm generalising the line builder rather than copying it. HistoryLines takes the file and the copy count, and its cache is keyed by the pair. History does the same for parsed DrawingHistory objects. EveningLines and Evening stay as thin wrappers, so the existing benchmarks don't change. The year rewrite assumes "M/D/YYYY" followed by a blank. That holds for the Pick 4 lines too, since only the number of digits after the date differs. With sixty copies, each 50 years after the last, years reach about 2950 beyond the originals and stay four digits, so the substring arithmetic still works. At 932,160 lines I'm reserving the vector up front.

The new measurement runs all 16 pages with positions 1 2 3 4. That needs RunPage to take the positions instead of always using kPositions. A default argument keeps the current callers unchanged, and RunEveryPage loops over kStatisticPageCount. I considered reporting this against the digit-sum floor like the other figures, but the question here is growth, and a ratio of 60x time to 1x time answers it directly. So this benchmark reports its own ratio, and the header comment has to say it is the one exception.

Inside each iteration I run the 1x pass and then the 60x pass back to back. I take wall time with yardstick::SecondsOf and processor time from ProcessCpuSeconds readings taken before, between and after the two passes. Each iteration's growth is its own 60x time over its own 1x time. That way any slow drift of the machine affects both halves of the same ratio, which is better than comparing two separately collected averages. Both sizes get one untimed run first so caches and allocations are warm. I use medians rather than means, because a single disturbed pass would drag a mean. With Iterations(7), Median's middle index is 3 of 7. Linear analyses should show growth around 60, and cpu_growth gives a reading that is less sensitive to other load on the machine.

Whoever checks this should confirm that ms_1x, ms_60x, growth, cpu_growth and alternations are all reported, and that alternations equals the iteration count. The sixty-fold history should parse to exactly sixty times the single history's size, with strictly later dates per copy, so the DrawingHistory does not reorder or reject rows. The existing page, refresh and table benchmarks should produce the same counters as before, now reading the renamed Pick 3 file.